Commands opened through a "<" name currently run in whatever environment the child-environment hook returns, and that hook defaults to the raw process environment unless the option code remembers to install its own. Pipe commands should always get the exported option environment, the same one other child processes get, so SHELL and exported variables behave consistently.

Right now progopen takes its environment from child_env_hook, a function pointer declared in this header and defined next to progopen. It defaults to process_env, which simply returns environ. The option code is expected to overwrite that pointer. If it doesn't, or hasn't yet, the child sees the process environment instead of the exported options. That affects both the variables passed to the command and which SHELL gets picked. The indirection exists only to avoid a dependency on the option code. Since gen_ex_env in session/child.h already builds the exported environment for children, I'll call it directly and drop the hook and its declaration.

The header comment should point readers to gen_ex_env. Wherever the option code assigns child_env_hook now has to be found and removed, because the symbol is going away. The /bin/sh fallbacks stay as they are: one when SHELL is unset, one when exec finds no executable format. A test should set an option-exported SHELL or variable that differs from environ and check that the "<" command sees the exported value.